The settings module does too much when it saves. It reaches into the catalogue, the emulator filters and the runtime state to find the selected game, and it also handles the skin file. Because of this it cannot be used or tested without the whole front end behind it. It should only write the keys it owns into the configuration file. The caller should tell it which game, if any, to remember. The full save should still happen as a single replacement of the file, with the same result code as before.

Right now saveFrontendSettings in the settings file does everything. It calls iniHoldWrites on the config file and writes MenuType, PreviewPictures, the send-key values and Skin. It looks up VisibleGames[FrontendState.CurrentGame] through a private helper to write System/SelectedGame, and it skips that key when the index is out of range or the entry is null. It then calls saveEmulatorFilters, flushes, and calls saveSkin when a skin name is set. To do that it needs the catalogue, the emulators and the runtime state headers, and none of them belong to the settings layer.

My plan is to shrink this function to writeFrontendSettings. It takes an optional game name and writes only the keys. With nullopt it leaves SelectedGame untouched, so the game named before stays named. The orchestration moves to the app code next to runMainLoop. That code holds the writes, writes the settings, saves the filters, flushes, then saves the skin, and keeps the 0-on-failure return. The hold has to start before any write, or each key will replace the file on its own.

Finding the selected game becomes the catalogue's job. I can move the static selectedGame from the list view into the catalogue so both the caller and the view share it. The old null check on the VisibleGames entry stays, as the caller's test of the game the helper returns; the shared helper only does the bounds check. Both headers need their comments updated. A test should check three things: nullopt keeps the old SelectedGame, a name overwrites it, and the save still produces one replacement of the file.